The JPEG encoder only accepts pixel rows in B,G,R order, and it assumes every row can always be produced. Saving from a PPM-style source means the rows are in R,G,B order, and a row composer may be unable to read some rows. Today there is no way to ask for R,G,B input. When a row is missing, the save cannot fail cleanly. The encoder should accept R,G,B rows. If a row cannot be had, the save should fail with a distinct "no picture" result instead of a coding error or a crash.

At present, encodeBlockRows calls planes.convert for each block row and returns a bool. False means only that coder.encodeMcu hit a range error. encodeSegment does the same on the parallel path, and it also calls convertBlock to seed the DC predictors from the previous block row. Callers turn false into kSaveCodingError. Once BandPlanes::convert and convertBlock can report that compose gave a null row, a bool result is too coarse. So I'm making both functions return SaveResult: kSaveOk, kSaveCodingError, or kSaveNoPicture. The serial and parallel callers then pass that result up unchanged instead of mapping it to one code. The header needs save_result.h for this.

In encodeSegment I flush the writer only on kSaveOk, so a failed segment leaves no partial flush behind. The predictor-seeding convertBlock must also be checked, or a null row at row first - 1 would go unnoticed. I could signal a missing row with an exception instead, but the parallel worker already catches only bad_alloc, so an explicit return code is simpler to handle there.

Tests should check several things. A composeRow returning null on some row makes both the serial and parallel saves return kSaveNoPicture. A row that is only needed for the predictor of a later segment triggers the same result. R,G,B input with rgbRows set produces the same output as the equivalent B,G,R input.